The cross-tab objects cannot be inserted from the designer's object palette today. TfrxCrossView and TfrxDBCrossView should be available as insertable objects in the "Other" category, with their usual button images. The code editor also has no parameter lists for the cross-tab event types (print cell, print header, calc width, calc height) in the four script languages, so it cannot generate handler stubs for OnPrintCell and similar events. This setup should happen as soon as any report exists, without the caller doing anything extra, and running it more than once must be harmless.

Right now the cross-tab unit publishes its event properties and types them through frxEventType, for example "TfrxPrintCellEvent" and "TfrxPrintHeaderEvent". Nothing registers the two cross-tab classes with frxObjects(), though, and nothing puts the event parameter texts into frxResources(). The designer and code editor therefore have nothing to look up. The other report objects probably do this registration from their own unit's start-up, and the cross-tab unit lacks that step.

I plan to add a start-up function in the cross-tab source. It registers TfrxCrossView with image 42 and TfrxDBCrossView with image 49, both in category "Other", and adds four resource strings. Each string has the form "PascalScript=(...)\r\nC++Script=(...)\r\nBasicScript=(...)\r\nJScript=(...)", and a small helper builds it so the separators stay consistent. I am using an explicit function that every report calls when it is created, rather than a static initializer, because the order of static initialization across translation units is not reliable and the registries themselves may not exist yet. A static done flag makes repeated calls no-ops, so creating many reports does not register the objects twice. I still need to check where the report constructor calls similar start-up routines and add the call there.

The test creates a TfrxReport, which should trigger the registration. It then checks IndexOf for both classes, their ButtonImageIndex and their CategoryName. It compares the full CalcWidth text, including CR LF and the by-reference forms ("var Width", "float &Width", "byref Width", "&Width"), and checks the Pascal prefix of the header event.